In the watermark options dialogs, turning on tiling with no gaps set packs the marks edge to edge in pixels, which rarely looks right. The dialogs should offer tile gaps in percent of the mark's own width and height, alongside the existing percent of the image. New tiling should start at half the mark's size each way, and gaps already set should stay as they are. Outline width, shadow blur and shadow offset should also reach the full range a job can store. Today outline width stops at 64 and cannot be zero.

Today the tile controls have one unit checkbox, percent of the image, and the suffix lambda takes that checkbox's state. I am adding a second checkbox for percent of the mark, backed by `gap_in_mark_percent`. Both drive the " %" / " Pixel" suffix, and each one unchecks the other when it is checked, so only one unit holds at a time. When the tile group is switched on, I fill in half the mark's size only if both gaps are 0 and neither percent unit is checked. A deliberate 0 in a percent unit counts as set and stays. The default applies to fresh tiling only. I keep the default at the dialog level, not in TileOptions' defaults, so old files that already tile with zero pixel gaps keep their meaning. The file and profile writers need to store the new flag only when it is set, and that is covered elsewhere. `OutlineWidth` gets the range 0 to kMaxOutlineWidth instead of 1 to 64.

The tests drive the widgets directly. A new text dialog with tiling switched on should read back {true, 50, 50, false, true}. Checking the image-percent box should then flip it to {true, 50, 50, true, false}. A picture dialog whose tiling has gap_x 20 and gap_y 0 should keep those values and no unit when tiling is switched on. A second test pins the spin-box bounds: outline width 0 to 255, blur maximum 255, and shadow offsets -10000 and 10000.